Opening a large RTF file freezes the window: the whole file is parsed and laid out on the UI thread, with no way to stop partway. One paragraph with thousands of format changes or a huge run of characters makes layout very slow even when the file is otherwise modest. I want the parsing to be able to run away from the UI thread and be stoppable. The text should reach the editor in short steps that each end between paragraphs. An overlong paragraph should end the reading, as the piece limit already does, with the beginning of the file shown intact.

Today `RtfParser` takes the `QTextDocument` directly and inserts through a `QTextCursor` as it parses. It clears the document, turns undo off and wraps the whole read in one edit block, so layout happens once at the end rather than after every piece. `ReadRtf` returns `ok`, `cut`, `droppedContent` and `readBytes`, and the existing test pins the one-edit behaviour and the cut at `kRtfMaxPieces`. What remains is that everything happens in one call on the thread that owns the document, and a single paragraph is still laid out whole. A paragraph with very many runs or characters therefore costs a long stall however few edits there are.

I see two fixes. One is to keep the cursor-based parser and pump events from inside it. That ties parsing to the GUI thread and lets re-entrant code touch the document mid-edit, so I won't do it. I'd rather split the work. The parser produces plain values: runs carrying text, character format and paragraph alignment. It holds no Qt text objects, so it can run on any thread. That is also why `GroupState` holds an alignment enum of its own instead of `Qt::Alignment`. A separate writer then puts those runs into a document in bounded steps. Each step ends on a paragraph boundary, so the editor never shows half a paragraph. `ReadRtf` can stay as the one-shot path built on the same two pieces, and the existing tests should keep passing unchanged.

Cancellation works through a pointer to an atomic flag. The parser loads it with relaxed ordering only every 0x1000 steps, which is negligible beside the reading. When it sees the flag set, it marks the result `stopped` and reports `readBytes` as the position reached, not the whole size.

For paragraph limits, I count characters in the current paragraph. That count includes characters already written, decoded text not yet flushed, and raw bytes still waiting to be decoded. Without the raw bytes, a long run of plain bytes could overshoot before any flush. When the paragraph is full I flush, and the limit check then cuts the reading after the run that reached it. The `\u` path feeds the same check, so a paragraph built from Unicode escapes is limited like one of plain letters. Run count is limited the same way, against `kRtfMaxParagraphRuns`. Paragraphs before the overlong one must stay whole, and `readBytes` must still be a point where re-reading the prefix (closed with a brace) gives the same text.

For tests, I'll run a table of cases through one RTF shape: "first", the paragraph under test, then "last". Runs just over and just under the run limit, plain characters just over and under the character limit, and `\u1044?` repeated past the limit. In every case `ok` holds and the first block is "first". The `cut` flag matches the expectation, and "last" is present exactly when nothing is cut. When cut, `readBytes` falls well short of the file and the second block holds no more than the character limit plus one. The prefix check holds as well.

A second test writes a file with mixed fonts, colours, cp1251 bytes and paragraph alignments in tiny steps (`Write(0)`). I'll check that every step adds blocks, and that there are many steps. The writer's written source bytes should equal `readBytes`, and both `WriteRtf` output and plain text should match the one-shot read. Setting the stop flag before parsing must give a `stopped` result with `readBytes` below the size. The test needs `<atomic>` for that. The viewer also has to change so that closing or reloading mid-read drops the reading; its own tests should cover that.